The program can speak with Open JTalk, but nothing tells the user when part of it is missing. Open JTalk needs its program, its own dictionary and a voice, and when one is absent the user is left guessing. I want one short line that says what is missing and what to install, and that mentions espeak-ng. It should appear with the other missing-data notes. Voices should be found beside the program, the same way the samples are, in both an installed and a built tree. Setting FAREBOARD_VOICES should override that location.

Today the program finds its own data beside its binary in `samplesDirFor`. It first tries the installed location under the install prefix. Failing that, it tries `../samples` from the program's folder, but only when that folder is called `bin`, so the tests' folder in a build tree does not pick up the built samples. The soundfont and the MeCab dictionary each come back as a `Located`. That holds a path and, when the thing is missing, a note for the user, and an environment variable can override each one. Open JTalk has no such lookup. Its program, its NAIST dictionary and the Mei voice can each be absent, and the user gets no message saying which.

I will treat the voices the same way as the samples. I will pull the body of `samplesDirFor` into a helper that takes the folder name, and keep `samplesDirFor` as a thin wrapper over it. `voicesDirFor` uses the same helper but also requires `DefaultVoiceFile` to exist inside the folder. An empty voices folder, or one without Mei, is no use to Open JTalk, so finding the folder is not enough. `FAREBOARD_VOICES` wins over the program-side lookup, like the other variables. When it points at a folder without Mei, the note names both the variable and the voice file, so the user knows which setting is wrong. The program is looked up on PATH with `QStandardPaths::findExecutable`. The dictionary is expected where open-jtalk-mecab-naist-jdic puts it.

The pieces are reported through `openJTalkMissing`. It returns nothing when all three are present and otherwise a single line that names what to install and mentions espeak-ng. It also has to feed `missingNotes`, so the user sees it with the other notes. That has a knock-on effect. The existing test that steers lookups through variables will probably start seeing a voices note unless it points `FAREBOARD_VOICES` at a real voices folder. So that test should set the variable to `VOICES_DIR`, which is probably a build-time definition, and unset it afterwards.

The new test should pin down three things. First, with the real PATH and a voices folder holding Mei, the note is empty. Second, with PATH set to an empty `bin` folder, `open_jtalk` is not found and the note asks for `open-jtalk を`. Third, with the variable pointed at a folder without Mei, the note names `FAREBOARD_VOICES` and the voice file. In every case the note must contain no newline. Whenever something is missing, the note must mention espeak-ng and appear among `missingNotes`. PATH must be restored afterwards and the variable unset. The dictionary check assumes the set-up installs open-jtalk-mecab-naist-jdic, and the test should say so in its failure message.

For `voicesDirFor`, the test builds a fake tree. `build/bin` must find `build/voices`, compared after `QDir::cleanPath`. `build/tests` must find nothing, even though the voices sit next to it. A sibling `other/voices` without Mei must also give an empty result for `other/bin`. That is what separates the voice lookup from a bare folder check.